The music database reader and the play-count merger each open their player files on their own, with a case-insensitive path lookup under the library root and a direct filesystem open. Player files should be opened one shared way, so that both readers behave alike and each reader can be tested without a real folder on disk.

Right now readMusic builds the path with findPathIgnoringCase(library.rootPath, kMusicDatabasePath) and hands it to FileByteSource::open. It holds the result as a unique_ptr<FileByteSource>. mergePlayCounts repeats the same two steps for kPlayCountsPath. So both readers depend directly on the platform headers and on a concrete file class, even though everything after the open only needs a ByteSource. The null check that returns std::nullopt is the only thing either caller does with the handle before parsing.

I'll route both opens through openPlayerFile(library, path), which returns a unique_ptr<ByteSource>. Both readers then drop the platform/file_byte_source.h and platform/path_lookup.h includes. player_files.h is already included in both, so that is probably where the helper is declared. I still need to check that openPlayerFile keeps the case-insensitive lookup and still yields null on a missing file, because the early return to std::nullopt depends on that. A test should pin down that readMusic and mergePlayCounts still return std::nullopt when the file is absent, and that a file whose name differs only in case is still found.